Every report window should be opened, kept and cleaned up the same way, rather than the multi-day chart having its own arrangement. Today a chart window comes from a chart-only replace helper that takes the app state, a parent and a bundle of print and file-choosing hooks, and the main window offers a chart-only accessor. Other reports cannot share this, and tests must delete windows by hand. A chart window should be built from the layout metrics and the session alone. It should take its print and save hooks on their own, and tidy itself away once it closes.

Right now the print tests build a `ChartWindow::Services` value, fill in `print` (a callable taking the page routine) and `chooseTextFile`, and hand it to `replaceChartWindow(slot, metrics, *state, nullptr, services)`. That helper swaps whatever sits in the `QPointer` slot for a fresh window. At the end each test calls `delete slot.data()` itself. The chart is the only report built this way, and the main window exposes it through a dedicated `chartWindow()` accessor.

I want the chart to behave like any other report window. It should be built straight from `testMetrics()` and the `AlmanacSession`, not from the raw state. Print and save then become two separate hooks. The print job is set on the window and now also receives a `QWidget*`, probably the window itself, so a real print dialog has something to sit over. The save chooser is set the same way. Giving these as independent setters, not one aggregate struct, means a caller that only cares about one of them does not have to know the shape of the other. On the main window, a templated lookup keyed by window type replaces `chartWindow()`, so the menu tests ask for `reportWindow<ChartWindow>()`. In the same spirit, views attach to the session through a subscription object that is held for as long as it is wanted, in place of `addView`.

Ownership needs care. The window is created with `new` and no parent, and after Print or Save it is expected to be hidden. If it deletes itself on close, `delete slot.data()` would be wrong or would race with that. So the tests keep a `QPointer`, which nulls itself when the object goes away. They then flush pending deletions with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so nothing leaks past the test. I still need to confirm the window really does schedule its own deletion on close. If it does not, that flush removes nothing and these windows are never deleted.

The heading test has an ordering trap. Before, the second window was made through the replace helper after the main window had already moved to Honolulu, daylight time and magnetic bearings. Building from the session instead might make a window opened at that point take the new place and basis. To keep the test about what it claims, that the head names the place and basis of the rows and not the current ones, I open both the printing and the saving window before the session changes. Then I drive print on one and save on the other. This also checks that two report windows can be alive at once and each keeps its own rows.

Other things to adjust: the menu tests move to the templated accessor, and the dialog test holds the returned subscription in a named const local so it lives for the whole test. The first print test keeps its check that each button closes the window. The PDF's first page still lists 3 dates, and the directory holds only `printed.pdf` because the save chooser returns an empty string, meaning the user cancelled.

The tests should pin down four things. Print and Save each hide the window. A cancelled save writes no file. The printed head reads "Greenwich (51.48°N, 0.00°W), UT, True bearings" and never mentions Honolulu. The saved text begins with the report title line followed by that same head, in the file's own encoding with CRLF line ends. I only split that expected string literal across two lines for readability. Its content stays the same.